Kelvora can bring an Anki package in as a new collection, but it cannot send a collection back out to Anki. Users who study in both programs need a way out as well as in. They want this from the desktop menu and from the command line as `export-anki BASE OUT.apkg`. The command must report the number of notes written, and fail cleanly when there is no collection to export.

Today the CLI has `import-anki` plus the plain `export-*` commands that go through exchange::exportWithMessages, but it has nothing that writes an .apkg. I am giving `export-anki` its own handler rather than routing it through exportFile. Anki export needs the peer libraries and the current time, and its result type and message come from the peers module, not from exchange. The handler first checks collectionExists and, if there is no collection, says so on stderr and exits 1. Otherwise it prints peerExportMessage on stdout, or sends that same text to stderr when the export fails. On the desktop, a matching ExportAnki menu command closes the open collection, asks for a database, proposes BASE.apkg and shows the message.

The CLI test should go through a full round trip. The collection just imported from deck.apkg is exported to out.apkg, and the output must read exactly "Database has been exported into:\n…/out.apkg\n\nNotes: 2\n". That package is then imported into a third collection. Its list must still hold the item's scheduling fields and the "one / eins, mended" text. Last, the test exports a collection that does not exist: the exit code must be 1 and no none.apkg may be left behind.